In the preferences dialog, some options take effect as soon as they are touched. These include the orientation, the graphic style, start with the session, icon extraction and the mask colour. Cancel puts the button list back, but these options keep their new values. The next time the dialog opens it shows the cancelled choices as if they were saved, and pressing OK then writes them to the configuration file. Cancel should undo everything from that opening. A later opening should show the options as last saved, and OK should write the file back unchanged.

Today, cancelling goes through discardEdits. It restores the buttons' window states from m_loadedStates and puts the bar back as the file describes it. The public option strings are not restored. The existing test cancelAfterEditsWritesNothing even records this: after cancel it expects pub::CfgAlign to still be "VERTICAL", "until the next reload". The trouble is that Form_Load probably fills the controls from those public strings. A reopened dialog therefore shows the cancelled orientation, autostart, extraction and colour, and OK saves them. Cancel only holds until the user happens to open the dialog again and press OK.

The fix I want is a snapshot of the eight option strings, CfgAutoLaunch through CfgMaskColor, taken at the top of Form_Load. discardEdits writes the snapshot back. I could instead stop the controls from writing the globals at once, but the bar depends on that immediate effect: orientation changes live. The button states already follow the same snapshot-and-restore pattern, so this keeps the dialog consistent. A fixed-order list of eight values is enough. The restore should do nothing if the list is not exactly eight long, which covers a cancel before any load has taken a snapshot. The snapshot has to be taken before LoadingPrefs work touches anything, so it records the values as they stood at opening.

Not every side effect is a string. Autostart writes an entry through the autostart service, so the test should check that no entry remains after cancel and a later OK. Whether cancel itself removes an entry made during the opening still needs a look. The mask colour lives in the dialog's own m_maskColour as well, and reopening has to reload it from CfgMaskColor.

The tests should pin this down. I'll change cancelAfterEditsWritesNothing to expect "HORIZONTAL" after cancel and Option2_0 checked on reopening, with OK leaving the file byte-identical. A new test toggles autolaunch and extraction, switches both option groups and picks a colour through Command3, then cancels and reopens. It checks every control shows the saved state and that maskColour is back to 16744703. It then presses OK and checks the file is unchanged and there are no autostart entries.